ASCII case handling is written out by hand in several places. Some spots use open-coded range checks, some use locale-dependent std::toupper/tolower, and the command line relies on Qt's Unicode case folding. In FilterKey I want the uppercasing of keystrokes to be shared ASCII-only behaviour that stays consistent across the codebase.

FilterKey rejects anything outside 1..255, then copies KeyAscii into a mutable key. If the key lies in 'a'..'z', it shifts it to uppercase. It then looks the character up in keys.admitted and returns the key or 0. The logic is correct but duplicated. Other files use std::toupper, which depends on the locale, or carry their own lambdas and helpers such as Lower, SameLetters and UpperCase. The command line uses Qt's CaseInsensitive comparison, which also accepts a long s for "s". I'm gathering all of this into one ASCII header so every caller folds only 'a'..'z' and 'A'..'Z'.

Here I call AsciiUpper on the int16_t, so it has to be a template that keeps the argument type and leaves every other value untouched. Bytes 128–255 must still pass through unchanged, exactly as they do now. A test should check that lowercase letters are admitted as uppercase, that non-letters and high bytes come back as-is, and that out-of-range keys still return 0.